Three dialogs, for uncertainty, calibration and sweep, each hand-roll the same background worker: a thread member, a destructor that stops and joins it, and queued calls back to the dialog. Collapse this into one shared mechanism, so that the teardown order and the cross-thread posting cannot drift between copies.

Today UncertaintyDialog keeps a std::jthread Worker as its last member. It has a user-declared destructor that calls request_stop and joins the thread, because the worker posts to the dialog. Start() joins any finished previous run before it assigns a new jthread. Progress and the final result reach the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection, and Cancel() calls request_stop. CalibrationDialog and SweepDialog repeat the same pattern almost word for word. I'd rather move it into one member object, a BackgroundJob built from the dialog, than keep three copies or add a base class. Dialogs already derive from QDialog, and a member still sits last, so it dies first, before the widgets that its queued lambdas touch.

With a member object the dialogs lose their destructors. Start and Cancel become Job.Start and Job.Cancel, and the queued calls become Job.Post. The explicit join that Start() does before a rerun goes away, so Job.Start itself has to stop and join any previous thread before it begins a new one. I still need to check that in the class. Tests should pin down three things: closing a dialog mid-run joins cleanly, a rerun after completion works, and Cancel still stops the progress callback.